The autostart registry layer depends on the UI toolkit only because of one helper that fills a list control from a registry key. That ties registry code and its tests to forms and controls. The registry code should stand without any UI dependency, and its tests should build without UI headers.

Right now the registry test includes ui/Controls.h and ui/Form.h for a single purpose. At the end of EnumKeyNamesListsSubKeysThenValues it builds a Form and a ListBox, puts a stale item in, and checks that FillListFromKey clears the list and replaces it with sub-keys first, then values. FillListFromKey is only a thin loop over ListKeyNames plus a Clear. Because of it the autostart source pulls in ui/Controls.h and takes a ui::ItemList. That is the only UI coupling in the registry layer.

I'm dropping FillListFromKey instead of moving it somewhere else. Callers can call ListKeyNames and fill their own list. Whoever still calls it will need a look and should do its own Clear and AddItem. The ordering it relied on, sub-keys then values, is still covered by the ListKeyNames assertions in the same test. So I drop that tail of the test and the two UI includes, and keep the registry-only checks as they are.